When a walk does not need file identities, it falls back to a plain folder listing and loses what the walk listing offers: mount and drive-root filtering, access-denied versus not-found reporting. Walks without identities should get that same behaviour without paying a per-file stat.

Today Walker::WalkFolder picks between two paths. With calls_.identities it calls ListForWalk. Without it, it calls ListFolder with Listing::kKinds and turns any failure into NotFound, so an unreadable folder is never reported through calls_.unreadable. Inside the Linux ListForWalk, regular files, links and unknown types all get an fstatat relative to the open folder. For a plain DT_REG entry, that call serves to fetch its identity and to skip the entry if it is gone since it was listed.

I'll add an identities flag to ListForWalk, defaulting to true in the FileSystem base and in the Linux override, and have the walker always call ListForWalk with its setting. When identities is false, a DT_REG entry trusts the listing's type and skips fstatat. DT_LNK and DT_UNKNOWN still need the stat to tell what they are. The base implementation, and any other override, still need a look to make sure they accept the new parameter. A test should check two things. First, a walk without identities reports kAccessDenied for an unreadable folder. Second, regular files still come back with the right kind.